When the store version lookup is refused by the server with an error status such as a 5xx, the app still hands the error response body to the version comparison, as if it were a real answer. It also logs a raw exception message when the body is not JSON. The app should read a version only from successful responses, and a bad or empty answer should be handled quietly and predictably.

Today chackVase calls getSync and sets noData only when the request failed for a reason other than BadStatus. A response with an error status therefore counts as having data, and its body goes straight to showStoreAnswer on the main queue. There, base::Json::parse sits inside a try/catch that logs e.what(). So an error page that happens to be JSON can be read for "results" and a version. An HTML error page produces an exception-driven log line. The cause is that the body is forwarded whatever the status.

I'll keep noData as it is, so a bad status still reaches showStoreAnswer, and blank the body in chackVase unless response.ok(). Whatever else showStoreAnswer does with an empty answer still needs checking. For parsing I'll switch to base::JsonText::parse, which I expect returns an optional instead of throwing. I'll log only when a non-empty body fails to parse, so a refused request stays silent. Tests should cover a 5xx response with a JSON body that contains a version, which must produce no version, and a 200 response with non-JSON text, which must log once without throwing.